Whenever any script runs during a frame, the player redraws the whole view. Scripted movies update text fields all the time, so they lose the benefit of redrawing only the area that changed. I want a change to a text field to mark just that field's area: new text, styles or settings, scrolling, or a moved caret or selection. Bitmap pixel changes, which the frame sketch cannot follow, should still force a full redraw.

Today `takeChangedArea` compares the kept sketch with the new one, then widens to the whole viewport if `changes.takeAll()` reports script activity or if there is more than one level. The comment there lists text among the things the sketch cannot see, so text has to be redrawn whole. To get text into the sketch I need a cheap way to tell that a field's look has changed. Keeping a full copy of every `TextField` in each sketch and comparing them member by member would be heavy. So I give `TextField` a 64-bit digest and let the sketch compare digests.

The digest starts from the `qHash` of the text. It mixes in each style's font, url, size, color, packed bool flags, alignment, margins, spacing and tab stops, and skips a style equal to the one just before it, so long runs cost little. It then adds the style count, the bounds, sharpness and thickness, the field's flags, the border and background colors, autoSize, scroll, hscroll, the anti-alias and grid-fit types, the caret and the selection anchor. Two different fields can rarely get the same digest, and I accept that.

Bitmap pixels still get no per-object tracking. `BitmapDataObject::changed` bumps a static generation counter, and the player stores the value it last drew with in `shownBitmaps_` and redraws whole when the value differs. How the sketch records and compares the text digest in the frame-change code still needs a look.

Tests should check that equal fields give equal digests, and that editing the text, scrolling, or moving the caret or selection changes the digest. They should also check that writing a BitmapData's pixels makes the next changed area the whole viewport.